The messages of the "compare device parameters with a file" feature never reach the translation files. This covers the dialog caption, the file-dialog filters, the "nothing compared" notices, the difference marks and the prompt to take values from the file. In a non-Russian interface they still appear in Russian. The same is true of the commissioning journal, the commissioning report and the value-set file loader. Every one of these user-facing texts should be picked up by the translation tools under its current context, so translators can supply them and the interface is fully localized.

Each of these source files has a small helper in its anonymous namespace, `Tr(const char* text)`, that forwards to `QCoreApplication::translate` with a fixed context. Here the context is "DevTableCompare". In the others it is "CommissionReport", "ValueSetFile" and "Commissioning". At run time this works: if a translator held an entry for the text, the lookup would find it. The trouble is extraction. lupdate finds translatable strings by parsing calls it recognizes, such as `translate("Context", "literal")` or `tr("literal")` inside a class that has the Q_OBJECT macro. It does not follow a user-defined free function, so a literal passed to `Tr` is never written into the .ts catalogue. Translators never see these strings, and the lookups fall back to the Russian source.

I want lupdate to see every string with its context, and I want the run-time lookup to stay exactly as it is. The plainest way is to drop `Tr` and write `QCoreApplication::translate("DevTableCompare", "...")` at each call site. The context and the source text stay byte-identical, so the key is the same one the helper built. `WriteDone` in the commissioning report file already uses this form with the "Exchange" context, so the project has a precedent.

I considered two alternatives. The first is to keep `Tr` and mark every literal with `QT_TRANSLATE_NOOP`. That doubles each string site and adds a way for the marker and the call to drift apart. The second is to teach lupdate about the helper with a function alias. A `tr`-style alias takes its context from the enclosing class, and these are free functions in anonymous namespaces, so the context would come out wrong or empty. A `translate`-style alias expects the context as an argument, which `Tr` does not take. Direct calls avoid both problems, at the cost of longer lines, which the formatter rewraps.

Several details need care. Some messages are split across adjacent string literals, for example the "does not fit the device" text and the "take the differing values" prompt. lupdate joins adjacent literals, but the joined text must match what `Tr` received before. The `\r`, `\n`, escaped quotes and `%1`…`%4` placeholders must survive unchanged. The `.arg(...)` chains must stay on the translated result and not move onto the literal. `QStringLiteral("\"%1\"")` in `VersionName` and the separator literals are not user text, so they stay untranslated. `Caption()` remains a function so the caption keeps one source text.

The same rewrite applies to the commission report, value-set file and commissioning journal sources, each keeping its own context string. Other sources probably use the same helper pattern, so I still need to search the project for remaining `Tr(` definitions and for any context that is only ever reached through a wrapper. After that, the translation catalogues should be regenerated so the new entries appear for translators.

For tests, the main check is at the tooling level. After regeneration, the catalogue should contain entries under "DevTableCompare", for example "Сравнение с файлом" and "в файле: %1", and likewise under the other contexts. At run time, a test can install a translator that maps one of these source texts and check that the comparison path shows the translated caption or status message with its arguments filled in. With no translator installed, the Russian texts must come out exactly as before.